A firmware installation gives no sign of how far it has got. It can spend a long time erasing, writing and reading back NAND partitions, and any other software watching it sees nothing until the end. The run should report its stage and the bytes handled as it goes, down to the read-back and the recording of each partition. That way a UI or supervisor can show real progress and tell a stuck update from a slow one.

The read-back step in nand_flash_verify_file opens the NAND device and reads it a page at a time. It feeds each page to the CRC and, for signed images, to the digest. After that it fills in the partition's FirmwareRecord in the table. None of this is visible to a caller. Since update_firmware is about to carry a Progress object through erase, write and switch, this function has to take that object too. Otherwise the read-back, roughly a third of the planned work, would go silent. I'll add a trailing Progress* that defaults to nullptr in the header, so existing callers and tests keep working.

Inside the function I announce Stage::kReadback with row.name once the device has opened. A device that fails to open then reports no stage. After each page I advance by `counted`, the bytes actually used from that page, and not by info.writesize. That way the total matches the 2 * planned bytes that update_firmware sets. I announce Stage::kRecord only after the name checks, just before the record is written, so a rejected partition never claims to be recording. A test should check that the stages come in order and that the advanced bytes add up to row.size.